Every voice's smoother section builds and keeps its own copy of the per-chunk weight tables, even though all sections prepared at one sample rate with the same longest chunk hold identical numbers. With many voices, this multiplies memory, and the audio thread walks through a separate set of tables for each voice, which pushes them out of cache. Sections with equal taps and an equal longest chunk should use one copy. A section of different taps must never pick up another section's weights.

Today ChunkStartBiquad holds toFirst, toSecond and carry as its own vectors. They are filled in prepare from the taps and the longest chunk, and longest() is carry.size() - 1, or 0 while carry is empty. Each voice's smoother at a given rate computes and stores exactly the same tables. When process runs voice after voice, every section reads a different but equal block of memory, so the cache is wasted on duplicates.

I plan to move the three tables, together with the taps they were derived from, into a public Weights struct. The section will keep a std::shared_ptr<const Weights>. prepare can then look for an existing Weights with equal taps and longest chunk and reuse it, building a new one only when none matches. That lookup is probably a small cache of weak pointers guarded by a lock, which is fine because prepare runs outside the audio thread. The taps are stored inside Weights so the lookup can compare them. Because the pointer is to const, no section can change weights that others are reading. longest() becomes a null check on the pointer and then carry.size() - 1. process has to read through weights. b0 and the chosen sums stay per section, so choose remains independent.

The risk is handing out the wrong weights. The matching has to compare every tap exactly, and the longest chunk as well, and an expired cache entry must never be reused. The test should keep a section of the other sample rate prepared first and alive for the whole run, then check that the section under test still agrees with the recursion and carries its state on correctly across many calls, at 44100 and at 192000.